When an arena is opened from inside a pk3 and the author then chooses Create into that same archive, the arena does not go back where it came from. It is always added as scripts/<map>.arena with freshly generated text, and the file it was opened from stays beside it. The edited arena should go back into the entry it was opened from, keeping the rest of that file's text, and take the place of the old entry. The messages should name the entry actually written and say when an arena was written back. Callers also need to know whether the archive was updated.

Today `Pk3Route::run` returns nothing and decides everything itself. It sets `stagedName` to `values.map` plus ".arena", builds the text with `arenaText(values)`, and hands `updateArchive` a request that always lands under "scripts". `tellUpdatedBut` hard-codes "scripts/%2" in its message. The form already knows, through `writesBack` and `opened`, when the author is editing an arena that came out of this very archive. For loose files it uses `withBlockReplaced` so that only the edited block changes. The pk3 route has no way to receive that, so an arena opened from an archive comes back as a second, fresh file instead of replacing the one it came from.

I want the route to take a description of where the arena goes and what goes in. That is an `ArchiveTarget` with the entry name, the full text, any entry it replaces, and whether this is a write-back. The form builds it with `archiveTarget`, both for the game check and for the run, so both see the same entry and the same bytes. The old two-argument `run` stays and forwards with `archiveTarget(nullptr, values)`, which keeps the plain scripts/<map>.arena case. I would rather not have the route reach into `opened` itself. The form owns that state, and it also has to check beforehand that the file has not changed since it was opened.

Inside `run`, the entry name is split at its first slash. The part after it becomes `stagedName`, because the archiver names the entry by the staged file's name. The part before it becomes the folder the archiver links to the staging folder. That means the archive-update request has to carry the folder and the replaced entry. On that side the "scripts" link, the entry name check, the stale-entry list and `problemWithUpdatedArchive` all change with it. That way the replaced entry is deleted, and it is not counted as an unexpected change when the new archive is checked. The split assumes the entry has a folder part. I need to confirm that `archiveTarget` always gives one, because with no slash the folder would come out as the whole name.

The staged text is now `target.text`, not text generated from the values. That is the whole point of a write-back: everything in the opened file outside the edited block survives. `run` returns true only once `finishAfterUpdate` is reached. Every earlier exit, from a bad map name to a failed update, returns false. The form can then probably act on the result, for example by treating the opened file as updated.

The messages follow the entry. `entryName` becomes a member, so `tellUpdatedBut` reports the real entry rather than assuming scripts/. `finishAfterUpdate` takes `writtenBack`. When nothing else failed and `writtenBack` is set, it appends a line saying the arena was written back into the archive under that entry name. When something failed, the existing "added to the archive" warning still applies, now with the right name.

A test should pin down several things. Opening an arena from a pk3 whose entry name differs from scripts/<map>.arena, then creating into the same pk3, leaves exactly one arena entry with that name. Its bytes must equal the target text, and the text outside the edited block must be unchanged. A replaced entry must be gone from the result and must not trip the "other entries changed" check. The plain route must still produce scripts/<map>.arena. The success and partial-failure messages must name the entry written, and `run` must return false on each refusal path.